The dictionary corrector tests check one idea in two places. One test covers the empty and no-rules cases. Another test, further down the file, builds entries by hand with raw constructors to check that only enabled corrections become rules. That hand-built test does not show how a user actually writes a dictionary, and it repeats what the first test is about. The goal is a single test, driven from dictionary text, that shows disabled lines and plain terms are ignored and enabled corrections apply. It should keep the guarantees that empty input and a rule-less dictionary leave text untouched.

Right now `NothingToApplyLeavesTextUntouched` does two things. It builds a corrector from text containing only a term and a `# off:` correction, checks `isEmpty()`, and confirms a combining-accent string comes back byte-for-byte with nothing applied. Then it builds a one-rule corrector and checks that applying it to an empty string yields empty text and no applications. Separately, `OnlyEnabledCorrectionsBecomeRules` builds a `DictionaryEntry` vector directly, using `DictionaryEntry::term`, the four-argument constructor with `false` for the disabled entry, and `DictionaryEntry::correction`. It expects `ruleCount()` of 1 and "a c cloud" to become "a D cloud". That second test skips the parsing path entirely, so it never shows that a `# off:` line in a real file becomes a disabled correction.

I want to fold both into one test named `OnlyEnabledCorrectionsApply`, built with `correctorFor` from the text "cloud", "# off: a -> B", "c -> D". It asserts a rule count of 1 and the same "a D cloud" result. This exercises the parser and the rule filter together, the way the rest of the file already builds correctors. The empty-input check moves onto that same corrector. The "not even normalised" check stays, using the term-plus-`# off:` dictionary: `isEmpty()` holds, and the decomposed "caf" + `eCombining` string is returned unchanged.

Edge cases worth keeping: "cloud" must stay, since a plain term must not turn into a rule. "a" must survive, since a disabled rule must not fire. Text with no rules must skip normalisation. Dropping the `applied.empty()` check for the no-rules case is acceptable because the `isEmpty()` check already covers it. After this, the direct `DictionaryEntry` constructor usage no longer appears in these tests, though `DictionaryBiasPhrases` and other tests may still rely on it, so that needs a look.